Reading a vCard whose lines use many item groups (item1., item2., …) gets slow, and the time grows with the square of the group count. Every line looks up its group's label and country code by walking all the groups seen so far, and keeping unmapped lines renumbers groups the same way. Large or hostile cards should read in roughly linear time, with the same results as now: group names match whatever their case, the first value given to a group wins, and kept lines keep their item numbering. Separately, a decoded value can still contain NUL bytes. Those should become U+FFFD so that no writer passes them on.

Today `readInto` collects label and country-code lines into two `std::vector<GroupValue>`. For each later line, `findGroup` scans the vector with `equalsIgnoringCase` and returns the first match. Each address line does this a second time for country codes. In `keepTheRest`, an item-group line that is kept finds its number by scanning `keptGroups_` case-insensitively and appends the group when it is new. Both lookups are linear, and they run once per line, so a card with thousands of grouped lines does quadratic work. The vectors are also rebuilt from nothing for every card.

I want a small lookup type, `GroupValues`, with `clear`, `add` and `find`. To keep the current meaning, `add` ignores a group that `find` already knows. That preserves the first-value-wins behaviour `findGroup` had by returning the earliest match. `find` returns null for an empty group, as before. Most cards have only a handful of groups, so I keep the plain linear scan up to a threshold (`kSearchedInTurn`, 16). On the seventeenth entry I build an `unordered_map` keyed by the lower-cased group name, and from then on each new entry goes into the map. Lower-casing goes into a reusable buffer (`lowerInto`, held as a mutable `key_`) so a lookup does not allocate each time. The two instances become reader members, `labels_` and `countryCodes_`, and are cleared per card so their storage is reused. `lowerInto` folds only A–Z. It has to agree with `equalsIgnoringCase`, which is probably ASCII-only too, but I should check that. If the two differ, small and large cards could match differently.

For `keptGroups_` I switch to a map from lower-cased group to number and use `try_emplace` with `size() + 1`. A group seen for the first time gets the next number, and a repeated one keeps its number. That matches what the old index-plus-one did. The key has to be an owned string, not a view into the card, because it is lower-cased. `keepTheRest` never used its `labels` parameter, so I drop it from both the definition and the header.

The NUL handling goes at the end of `decodedValue`. The value arrives there after charset conversion and `repairUtf8`, so it is already valid UTF-8. Replacing each `'\0'` with EF BF BD cannot break a sequence, since a NUL byte never occurs inside a multibyte character. The result goes into `converted_`, and `out` points at it, which keeps the documented rule that the view is valid until the next call. I build a fresh string and then move it in rather than editing `converted_` in place, because `out` may be viewing `converted_` itself.

Edge cases: a card with exactly 16 groups stays linear, and the 17th entry triggers a full index build over every entry, including itself. Groups differing only in case must hit the same entry on both sides of the threshold. `find` being const while writing `key_` means a single reader instance must not be shared across threads. The reader already holds per-call buffers, so that is probably already the case.

Tests should cover a card with well over 16 item groups, with labels and country codes given in mixed case and some given twice, checking that the first value applies. Kept unmapped lines should come out renumbered item1, item2… in first-seen order, with case variants sharing a number. A value containing an embedded NUL should come back with U+FFFD in its place.